The export dialog accepts a file name that Windows reserves for a device, such as "out/Nul.csv", even though the file may later be copied to Windows. Such a name should be refused with a message naming the device, whatever its case or extension. The dialog should stay open and nothing should be written.

The export test already checks two things. A write into a missing folder leaves the dialog open and reports the system's error. Afterwards it lists what is left in the output folder. I want a third case in the same test. Checking CSV and picking "out/Nul.csv" must give the prompt "Export|NUL is a name Windows keeps for a device, with or without an extension." The dialog must still be visible when the prompt appears. The test does not assert that the refusal comes before anything is written, but the directory listing that follows should still catch any stray file. The check probably belongs in the shared write path, where WriteExportFile is also used by the command line. Then a lowercase "aux.csv" is refused with the same wording wherever it is called from. That beats a check that lives only in the dialog. The test should pin down three things: the device name is shown in uppercase, a mixed-case name like "Nul" still matches, and having an extension does not help. The save-summary dialog and the CLI's --save probably need the same rule, so they should be checked too.